Some captions in the main window are never shrunk to fit. The fitting pass skips any label whose font pixel size differs from the common chosen size, so those captions can stay too large for their widgets and get clipped. Every caption that is meant to be fitted should fit.

At the moment, `FitCaptionFonts` walks `lab_`. It gives label 20 a fixed 16-pixel font from inside the loop and skips indices 0, 1 and 22. It then also skips any label whose `font().pixelSize()` is not `chosen.pixelSize()`, with label 20 exempt. That guard is the cause: a label set to any other size never reaches `shrinkToFit`, however badly it overflows. I'm dropping the guard so that every label apart from 0, 1 and 22 goes through `shrinkToFit`, with label 23 still sized against the "10000" sample.

Once the guard is gone, the special case for 20 inside the loop only sets its font. I'm moving that in front of the loop, through `lab_.at(20)`, so it's clear the title gets 16 pixels before it's fitted. One catch is that `at` probably throws if index 20 is missing, where the old loop just didn't touch it, so I need to check that label 20 is always created. The `lab4_` legends are unchanged. A test should give a caption a pixel size different from the chosen one and check that it ends up fitting its widget.